Closing the main window while a background job, such as a list download, is still running can crash the program as it exits. Shutdown should finish cleanly even when a worker thread is still busy inside a loaded native library.

Right now ProgramCommands builds the table once and registers an AtEndOfRun hook that always calls ReleaseModules. StartThread hands a body to CreateThread, closes the handle unless the caller asks for it, and nobody waits for the thread. So when the window closes mid-download, the end-of-run hook can unload a library that a worker is still executing in, and the process crashes on the way out. Joining workers is not possible with the handles already closed, and waiting on a long download would stall shutdown. The system reclaims libraries at process end anyway, so I skip the release when workers are alive.

That needs a count. An atomic counter is incremented before CreateThread and decremented if creation fails. In ThreadMain it is decremented only after the body has run and its owned function has been destroyed, so captured state is gone too. RunningThreadCount exposes it. A test should confirm that the count goes back to zero after a thread finishes or fails to start, and that release is skipped while one is still running.